Plug-ins that draw natively need the raw device context behind a Graphics object, for a control while it paints, a picture or a printer. Nothing in the runtime's graphics interface hands one out today, so native drawing code has no way in. Plug-ins should get that context, or null when none is available.

This header declares the C-callable graphics entry points plug-ins use: drawing polygons, icons, next page and so on. All of them go through the Graphics object's Port. None of them exposes the native surface underneath. A plug-in that wants to call native drawing routines directly has nothing to work with. So I'll declare a new entry point next to the polygon functions, taking a GraphicsObject*. It returns void* so the header stays platform-neutral. Its implementation resolves the Port through portOf and returns the surface's deviceContext(). It returns null when there is no port or no surface.

The null return matters. A context only exists while a control is painting, or for a picture or printer. The comment should say so, so plug-ins check before using it. For controls, the context must be live during painting. That probably means the view hooks gain a paintPane for canvases, and windowing installs the graphics hooks at startup. A test should check two cases: a non-null context inside a canvas Paint, and null for a Graphics object outside painting.